The updater checks entry names and refuses link entries, but it still follows links that already exist in the installation. A file can land wherever such a link points. It will also start unpacking a package too large for the disk or absurdly large overall. A folder entry's mode bits can lock the owner out of an existing folder, which blocks the next update. The installer should refuse these packages before it writes anything. Folder modes should apply only to folders the package creates and should never take away the owner's access.

Today readEntries resolves each entry name, refuses symbolic-link entries and records the entries. After that, stage unpacks into a staging folder and moveIntoPlace renames the files over the installation. Nothing checks what already sits at the destination. A folder of the installation that is a link sends an entry through it. The total size is never compared to anything, so a huge package can fill the file system partway through staging. I want all of these checks to run during listing, while nothing has been written yet. That keeps the all-or-nothing promise.

For links, I add checkDestination and call it per entry. It walks the entry's relative path part by part below m_root and fails on a link at any folder on the way. It also fails on a link at the final part when the entry is a folder. A file entry whose own place is a link is fine, because the rename replaces the link itself. For size, I sum the declared uncompressed sizes. Unpacking stops at the declared size, so this sum bounds what gets written. I compare it against kMaxUnpackedSize, or against the free space when that is known and smaller. The error message should say which limit applied. Free space comes from QStorageInfo by default. It goes through an injectable function so a test can set it, and a negative value means unknown, which leaves only the cap.

Folder entry bits should apply only to folders the package creates, always keeping owner read, write and search. That needs a look in the staging and move code. The existing failedMoveRestoresInstallation test relies on a link to another file system, and such a package will now be refused up front. I'll switch it to a folder made read-only by its owner, and skip it when running as root. New tests should cover these cases. Free space exactly equal to the package size installs, one byte less is refused, and unknown free space installs. Linked folders are refused, and folder modes never lock a folder.